The code that reads picture attributes like "file='a.png' source='0,0,10,10' dest='...'" exists twice: once in the image spec parser and once in the code that collects source and dest numbers. Both copies must keep splitting these key='value' pairs exactly alike, and today nothing guarantees that they stay in step. The wanted outcome is one shared way of splitting them, with results unchanged.

Right now ParseImageSpec walks the text with its own loop. It finds the next '=', then the opening quote after it, then the closing quote. It trims blanks and tabs from the key, takes the text between the quotes as the value, and stops at the first part whose quotes are missing. PictureNumbers in another file has the same loop nearly word for word. Its only extra is an early return of nothing when the text holds no quote at all. Any fix to one copy, for example in how keys are trimmed, could easily miss the other, so the drawing and the number collection would disagree on the same attribute.

I'll move the loop once into the shared parsing helpers. It returns an ordered list of key/value pairs and keeps the no-quote early return, so a plain file name still gives no parts. I choose a returned vector over a callback because both callers just iterate, and a vector keeps each one a short loop over keys. Behaviour should not move. In ParseImageSpec a repeated key still lets the later part win, and ParseImageSpec keeps its own early return ahead of the loop. Tests should cover these cases: keys with blanks around them, order kept, repeated keys, a trailing part without its closing quote stopping the read, and quote-free text giving no parts. PictureNumbers should still collect only the source and dest numbers.